When a teacher keeps a corrected copy of a list in their own folder, and the school's list with the same name sits under $XDG_DATA_DIRS, both load at start. The result is two menu entries for one list, or the old list showing instead of the fix. The teacher's copy should win, quietly, with no message about the hidden one.

Today listFilesAtStart walks listFolders() in order, the user's folder first. In each folder it takes the text tables in name order and appends every one, so two files that name the same list both come back and both get loaded. I want first-folder-wins. Because the user's folder comes first, a name set kept across the whole walk is enough. The key is wordlists::listName of the file name, not the raw file name. That way two files the list code treats as naming one list also collide, even if they differ in extension or some other detail listName probably strips. Any later file whose name is already in the set is skipped without a word. It is not a fault, so nothing goes to the messenger.

The header comment for listFilesAtStart needs a line saying that only the first file per list is kept. A test should put Върхове.csv in both the home and shared folders, each with a different first header, then load at start and check three things. There should be one extra menu entry, seven in all. That entry should show the user's header, "Моят връх". Nothing should be reported to the messenger. The existing peaks test, which asked МУСАЛА and then played it through to Браво, probably needs adjusting too: it should now play the other question, ВИХРЕН, to the end.